Loading a workbook depends on the caller first invoking a scattered set of global registration calls: the XLSX reader, the BIFF reader, the encrypted package reader, formula binding, pivot tables and drawings. Forget one and that part is silently absent from the load. Tests and tools each repeat their own subset in SetUp or at the top of a test body. A book should instead be built against an explicit engine that already carries these readers, so loading does not rely on hidden global state.

Today, in the drawing and chart fuzz tests, each test body calls xls::RegisterXLSXReader() and xls::RegisterDrawings() before building a default TXLSBook. Registration is process-global, so one test's setup can mask a missing call in another. Which parts a load supports depends on who called what beforehand. The dump tool shows the full burden: six registration calls and the headers that go with them.

I'm moving to a TXLSBook that takes an engine, xls::Engine(), from the new xls/engine/xlsengine.h. I pass it as the first constructor argument, ahead of FormatSettings when that is also given. I could keep the Register* calls and just make them idempotent, but that still leaves the order of setup hidden. An explicit engine makes the dependency part of the book's construction.

In these two fuzz tests the change is mechanical: drop the two registration calls, include the engine header, and construct the book as TXLSBook book{xls::Engine()}. The fixtures that built books in SetUp, the legacy drawing test, the numfmt real-file suite, the pivot, editing and read fuzz tests, and the dump tool all need the same treatment, or they won't compile once the default constructor is gone. The LegacyDrawing fixture also keeps its book(Settings()) initializer, so I need to check how that interacts with the new default member initializer. The fuzz tests themselves then check the point: mutated drawings and charts must still load cleanly with no prior registration, which shows the engine alone supplies the readers.